When a page declares its charset through META or through FONT CHARSET, the property stack and the buffer being read should switch together. Today no single operation does this, so the stack's charset and code page can drift away from what the buffer decodes with. When that happens, text decodes wrongly, and sets that inherit can end up without a real code page. UTF-8 and UTF-16 declarations should keep their exact code page. An unknown charset name should leave everything as it is.

The stack has no operation that turns a declared charset name into a switch. Callers handling META or FONT CHARSET must do the lookup themselves, set the top properties, and then align the buffer. Any of those steps can be skipped or done in a different order. I'll add SwitchCharset(name, buffer) on THtmlPropStack. It looks up the row with FindCharSetInfo and returns false, changing nothing, when no row is found. When the row's code page is CP_UTF8, PseudoCpUtf16Le or PseudoCpUtf16Be, the top set takes that code page directly. This matters because a charset number alone would not carry those encodings. For any other row, the top set takes the row's CharSet. The buffer then takes the top set's Charset and CodePage, so it reads with exactly what the set now holds.

To let FONT CHARSET's own set inherit from the enclosing set that SwitchCharset has just switched, I need a KeepCodePage value (-1) for SetCharsetAndCodePage meaning "keep the code page in force". I also need to document that the charset setters never raise on unmapped values. The header needs a forward declaration of TBuffer, and the implementation file needs Buffer.h and CodePages.h. Tests should pin down four things: an unknown name leaves both the stack and the buffer untouched; UTF-8 and both UTF-16 pseudo code pages survive into the buffer; an ordinary charset name sets the charset, and the buffer ends up matching the top set; and a FONT set using KeepCodePage inherits the switched code page.